A story played in parts on one scenario runner breaks today. Every run unloads the module, so a caller cannot go on with the next part. A failed part also leaves alert answers, dialog lines and clicks queued, which the next part wrongly takes for its own. The module should stay loaded between parts, a failed part should leave nothing queued, and each part should report its failure afresh.

Right now `run` calls `start`, plays the steps, checks that nothing is left, and always ends in `finish` with the last step's line, which unloads the module. A caller that plays a story in parts has no way to keep the module between them. On top of that, when `play` stops at a failed line, whatever was queued after it stays queued: an `alert answer` in the alerts queue, dialog lines, input clicks, library desk object settings, and file dialogs. The next part's question then takes that answer. Also `m_failedLine` and `m_failure` are never reset in `start`, so a passing part would still report the earlier failure.

I'll give `run` an end mode that defaults to unloading, so existing callers behave as before. In the keep-loaded mode I still collect debug output and detach the transcript's beforeEachLine hook, but I skip `finish`. Only on failure do I drop everything queued. The alerts side needs a method that clears the queued answers but keeps what was shown. Resetting the failure in `start` fixes the stale report. The test should pin down three things. The module stays loaded across parts. After a failed part the alert queue is empty and the next question hears its first button. The failure state is clear again after a passing part, and a default-mode final part unloads the module.